The desk writes tables and logs out as CSV, but putting together a whole file is left to each caller. The CSV module only offers line-at-a-time writing. The log export builds its own file, with the header line, rows and UTF-8 byte-order mark, in a helper of its own. Any other export would have to repeat that, and a copy that forgets the byte-order mark produces files whose Chinese text spreadsheets show garbled. Writing a complete CSV file should live in one place, and every export should use it.

Right now the CSV module exposes csvLine and appendCsvLine. appendCsvLine writes one record into a growing string: it joins fields with commas, quotes a field only when it holds a comma, quote or line end, or starts or ends with a blank, doubles inner quotes, and ends with CRLF. LogCsv in the log export uses appendCsvLine to write the captions and the rows, then prepends utf8ByteOrderMark and converts to UTF-8. That recipe is the part callers must not get wrong, yet it sits outside the CSV module, in code that only handles logs.

I'll add csvFile(header, rows) to the CSV module. It writes the header line, then one line per row, and returns the byte-order mark followed by the UTF-8 bytes, which is exactly what LogCsv does today. LogCsv then goes away, and its callers, probably the log views' export, need a look so they use csvFile. I'm also moving appendCsvLine into the anonymous namespace and dropping it from the header. Once whole files have their own entry point, nobody outside should be assembling lines by hand. csvLine stays public for single records. I'd rather do this than keep LogCsv as a thin wrapper, because a wrapper leaves two names for the same thing and invites new exports to pick the wrong one.

Tests should pin three things. The output starts with the byte-order mark exactly once. The header comes first and each row follows it with CRLF endings. Quoting matches csvLine, including fields with leading or trailing spaces and embedded quotes. An empty rows list should give just the byte-order mark and the header line. Any existing test of LogCsv needs to move over to csvFile.